A painter canvas currently draws as if its area were fixed and large, whatever it is painting into. Drawing should be bounded by what the target can actually show: the device's pixels, in the painter's own coordinates, honouring device pixel ratio and any translation the caller has applied. A canvas with no device should keep the old fixed area.

Today PainterCanvas probably reports the same fixed visible area every other canvas reports, a width of 1 << 15. So work like tick walking is bounded by an area far larger than a 200 by 100 image. For PainterCanvas, the visible area should come from its painter's device. Take the device rectangle, divide it by the device pixel ratio, and map it back through the painter's transform with the inverse. I want this rather than a fixed size passed in by callers, because the painter already knows where it stands. Whether this goes through an override of an existing virtual or something else still needs a look.

Once bounds can be real, another edge appears. Windows whose position or step is NaN could slip through visibleTickWalk, so it now returns nothing when p0 or q is NaN. The tests should pin four cases. A plain image gives its full rectangle. A DPR of 2 halves each side. A translate of (-50, 30) shifts it to (50, -30). A null image falls back to the 1 << 15 width.